When a document is loaded and one of its stored tag ids is already taken, the registry quietly hands out a new id, and nothing records that this happened. The new command-line `check` command is meant to report duplicate ids that were repaired on load. For that, the registry has to remember which stored ids were replaced and what each one became, in the order they occurred.

Right now UniqueIdRegistry keeps only a set of ids in use. AcquireUniqueId takes a storedId, keeps drawing random ids while the candidate is zero or already present, accepts the result and returns it. A caller can tell whether the stored id survived only by comparing it with the returned id. I want the registry itself to keep an ordered list of stored/given pairs and expose it read-only. Comparing ids at each caller would scatter the logic.

A pair should be recorded only when storedId is non-zero and differs from the returned id. A zero storedId just means "give me a fresh id", so it is not a duplicate. clear() must empty this list along with the id set. Otherwise a second document would inherit the first one's reports. release() leaves the history alone. A test should load two tags that share an id and expect exactly one recorded pair, with the stored value and the new value. A zero request should record nothing, and clear() should reset the list. The check command's exit status 3 depends on this.